The TCP listener, UDP listener and fault tests each repeat the same setup and teardown. Each one builds a ListenerService over a Diagnostics sink, collects the published packets, and in some cases also collects diagnostic lines and a status string, then tears it all down again. The copies are starting to differ. The setup should live in one place so every listener test runs against the same fixture.

Today tst_ListenerTcp holds its own Diagnostics lines, a ListenerService, a list of packets, a diagnostics string list and a status string. Its init() creates the service, clears the collections, subscribes to packetStream() and connects Diagnostics::line. Its cleanup() resets the service and disconnects lines. tst_Faults and tst_ListenerUdp carry near copies of this. The UDP one skips the diagnostics collection but has status, and Faults has diagnostics but no status. I plan to move the members and the two routines into a shared ListenerTest base class in the support directory. The test classes will derive from it and call makeListener() and endListener() in init and cleanup.

The base class probably owns the union of the fields, so packets, diagnostics and status will all exist everywhere, and UDP picks up diagnostic collection it never had. That should be harmless. The teardown order needs care: the service is reset before the lines are disconnected. Faults disconnects writerDiagnostics before calling endListener(), and UDP aborts its sender afterwards. Helpers such as startService stay in each test. The existing tests should keep passing unchanged, with nothing leaking between cases.